When a tarlink subcommand is given a TLS option it does not accept, the error is phrased from the option's side ("--tls is an option of list and attach"). Users want the message to name the command they actually ran and the option it rejects, e.g. that serve takes no --tls, so the mistake is obvious at a glance.

Today, passing --tls to serve or --tls-client-ca to list produces a message that lists where the option does belong. That is harder to read than it should be, because the user just typed serve or list and the message never mentions that command. I want the rejection to read as "<command> takes no <option>". The wording then follows one pattern for any command and option pair, so a new option needs no new hand-written sentence naming its valid commands.

The parser that emits these strings probably lives elsewhere and still needs a look. The error text has to change there, and any other command/option pair that goes through the same rejection path should get the same phrasing. In the kOptionCases table, the ServeTakesNoTlsSwitch and ListTakesNoClientCa entries should expect "serve takes no --tls" and "list takes no --tls-client-ca". The other entries cover missing key, missing certificate and missing --tls, not rejected options, so they keep their current expected text.